The built-in ground and badge textures can be made only as driver texture objects. Each needs a live driver, and the caller has to release a raw pointer. The scene code that draws these images therefore depends on the driver, and tests cannot build the textures without one. I want the built-in images to come out as plain texel data that the caller owns, with no driver involved, so scene code and tests can use them on their own.

Today MakeGroundTexture and MakeBadgeTexture take a RaytracingDrv*. They build a RaytracingDrv::MyTexture through std::make_unique, fill its Texels() from DrawGroundImage or DrawBadgeImage, and hand back the released raw pointer. The header comment says the result is not entered in the driver's registry, so ownership is left loosely to the caller. The packing is the only real work: the ground is RGB plus the constant kGroundAlpha, and the badge is RGBA reordered to ARGB. Neither needs the driver. The tests already pass nullptr as the driver just to get texels, which shows the coupling is artificial.

I'll have GroundTexels and BadgeTexels return a TextureImage by value, sized kGroundTextureSize and kBadgeTextureSize. The packing loops stay as they are. Returning by value removes the raw-pointer release and the <memory> include, and the includes move to scene/-qualified paths. The header has to switch from MyTexture.h to scene/TextureImage.h. The driver side probably wraps these texels in its own texture object for badgeTexture. QueueBadge and OwnTexture need a look to confirm that the badge still reaches the quad pass. A test should check that both functions give the right dimensions and that a sampled texel matches the ARGB packing of the drawn image, including kGroundAlpha in the ground's top byte.